A set request whose JSON body repeats a member, such as "value" or "kind", is accepted today, and one of the copies silently wins. That is ambiguous for something like a power output. Such bodies should be refused with a message naming the repeated member.

Today decode_set_request hands the text straight to ordered_json::parse. Once the DOM is built, a repeated key has already been folded into one entry, so the later member checks cannot see it. Checking the parsed object afterwards can't work. Scanning the raw text myself would mean re-lexing JSON. The parser's callback is the right hook: on each key event I can compare the key against the keys already seen. I keep a stack of key sets, pushed on object_start and popped on object_end, so nested objects each get their own scope and the same name at different depths is allowed. A repeat calls bad() with the member's name. I still need to check that the exception bad() throws is not swallowed by the catch for ordered_json::exception, which would turn it into a "not valid JSON" message.

The bad-input table should pin the exact message for a repeated "value" and a repeated "kind". The repeated "kind" case matters because the first copy is valid and the second differs. I also add a body with an invalid UTF-8 byte inside a string. It must still report "the body is not valid JSON: ", which shows that parse errors pass through unchanged once a callback is in place.